The end-to-end tests for the part-number command are repetitive and loose. Each test assembles its own "run SetPartNumberFromExtPdmCmd --session …" argument list. Each spells out the four-line "[box]" block by hand. The event log is checked one field at a time, so a new or unexpected field goes unnoticed. The first successful run only looks for substrings in stdout, so extra or reordered output would pass. The tests should state the whole expected output and the whole event records wherever they are deterministic, and they should share the fixture's common helpers. That keeps them short and makes them catch regressions.

Today the ElmRun fixture's Run builds the argument vector itself: "run", the command name, "--session", m_session, then the extras. It also fills in ELM_SERVER_URL when the caller leaves it out. Sibling test files, such as the About script test, do the same thing. Since the shared ElmFixture is gaining a command runner, I'll have Run delegate to RunCommand("SetPartNumberFromExtPdmCmd", extra, env). I'll keep the default-URL behaviour with env.emplace, which leaves a caller-supplied ELM_SERVER_URL untouched. That matters because the failure test points the URL at an unreachable port. extra can become a const reference since Run never changes it.

Every box printout shares one shape: a header with name and style, then title, text and answer lines, with "OK" as the usual answer. Rather than copying those lines into every test, I'll use the fixture's Box(name, style, title, text[, answer]) helper, the same one the About test uses. The title repeats in every box here, so a file-level kTitle constant holds it. With that, the refusal and connect-failure expectations become one or two Box calls, and the read-only save test becomes a "[save] … failed" line followed by a Box.

The first successful run deserves an exact comparison. Its stdout is fully known: the request line with status 200 against m_url plus "ELMRequest", then "[save] part: saved", then the success box. An EXPECT_EQ on the whole string pins the order and rejects stray lines that HasSubstr would allow.

The event log is the harder part. The request event holds the request and response XML, and the request's id differs from run to run, so those texts can't go into a literal. I'll check what matters in them separately: the request must carry PartNumber "prd-part", and the response must carry the issued number. The url must equal m_url + "ELMRequest" exactly. After that I'll erase those three keys and compare what remains against a complete JSON object, which includes the empty errorText. The save and box events contain nothing variable, so I'll compare them whole, with a small Json() helper wrapping nlohmann::json::parse. A whole-object comparison also catches fields that are missing or added, which per-field checks miss. Two of those fields were never checked before: the save event's empty "error" and the box's "text". styleValue is written as 1048576, the decimal value of the 0x100000 used before.

Some cases stay partial on purpose. In the connect failure, the request line contains curl's error text after "Couldn't connect", and that text is platform-dependent. I'll keep the prefix check with rfind and compare only the tail from the first "[box]". In the read-only test, whatever precedes the save line isn't the point, so a HasSubstr around the save and box text is still right. The ElementsAre using-declaration goes away because nothing in the file uses it. The check-server assertion only gets rewrapped.

What the tests should pin down: the exact stdout of a successful run, the complete shape of each event record apart from the variable request texts, the Cancel answer echoed into the refusal box, both boxes in order after a failed connection, and the session file left unchanged when saving fails. The second run's numbering check stays as it is.